The Help menu items in the main frame do nothing today. Help Topics, F1 help and Shift+F1 help mode are all inert, and so is the default help command. Users should get the help contents from Help Topics. F1 should open the most specific page that exists: the focused control's page, or failing that the active window's, or failing that the program's. Shift+F1 should enter the mode where the next click explains what was clicked instead of running it. That mode should show a prompt in the status bar, and the prompt should clear when the mode ends. Commands and dialog controls need explanatory text for this mode.

Right now CMDIFrameWnd builds command actions in CreateCommandAction. Each action gets its text, a tooltip taken from the part of the prompt after the newline when the prompt has one, and a triggered connection to DispatchCommand. No help content is attached anywhere, and the frame has no handlers for ID_HELP_FINDER, ID_HELP, ID_CONTEXT_HELP or ID_DEFAULT_HELP. So the menu entries route to nothing. The resource layer is gaining AfxHelpUrl and AfxWhatsThisText, and CMainFrame is mapping the four help IDs onto OnHelpFinder, OnHelp and OnContextHelp. I need to implement those three handlers in the frame.

OnHelpFinder is simple: it shows AfxHelpUrl(0), the contents page, in CHelpWindow. OnHelp walks from specific to general. If there is an active view, it looks up the focused widget's control ID through GetDlgCtrlID and asks for that page. If that comes back empty, it tries the active MDI child's resource ID. Only then does it fall back to m_nIDResource. Because each step runs only while the URL is still empty, a missing topic falls through to the next one. With no view open at all, it goes straight to the program page.

For Shift+F1 I use Qt's own QWhatsThis mode rather than a hand-made click-capturing state, since it already swallows the next click and shows the widget's whatsThis text. That means every action gets setWhatsThis(AfxWhatsThisText(nID, text)), and dialog controls get the same from the dialog builder. Entering the mode shows AFX_IDS_HELPMODEMESSAGE in the status bar. Qt gives no callback on exit, so the main window overrides event() and clears the message on LeaveWhatsThisMode. That override must guard against a missing status bar. Tests should check that the mode sets and then clears the status message, that actions carry whatsThis text, and that F1 falls back correctly when a control or window has no topic.